Two calls in the well layer-name property list's `InitPropWnd` run past the project's line-length limit. They are the `CPropStyleCombox` font-face item and the `NewPlaceChoice` relative-place item. Sibling property-list files are being cleaned up in the same pass. This file should be brought into line too, so the whole set is formatted the same way and a formatter run leaves it alone. Behaviour must not change.

In `CPropListWellLayerName::InitPropWnd`, the font group adds a `CPropStyleCombox` built from `grouptext::kFontFace`, `kDefaultFontFace`, `kFontFaceDescription` and `kFaceId`. Today that call is broken right after `AddSubItem(`, and the whole constructor sits on one over-long line. The position group adds `wellitems::NewPlaceChoice(...)` on a single line that is also too long. The same two patterns appear in the well label list and the absence layer list, which are being reflowed in this pass. To match them, I keep `new CPropStyleCombox(` on the `AddSubItem` line and wrap its arguments aligned under the open parenthesis. I break the place choice after `AddSubItem(` and indent the call on the next line.

I considered pulling the item into a local variable to shorten the lines. I'm not doing that, because the siblings keep the inline form and a purely cosmetic change shouldn't alter structure. Nothing else in this file needs to change. The arguments, the IDs and the order of sub-items stay identical, so the property list is built exactly as before. The check is simply that it compiles and that a formatter pass produces no further changes. No behavioural test applies.